When saving a patient fails after the earlier record has already been copied into History/, that copy stays behind, as if a replacement happened. Names long enough that the dated History/ copy would exceed the file-name limit should be refused before saving, with a clear reason.

Today SavePatient checks the names with NameProblem and SaveNameProblem, and then copies the earlier record into History/ (result.kept). Only after that does it call WritePatientRecord. If that write fails, the message says the earlier file is unchanged, which is true of the patient file. But the History/ copy stays, and it records a replacement that never happened. So on failure I remove result.kept. If the remove works, I try QDir().rmdir on its folder, which only goes away if it is now empty, and then clear kept. If the remove fails, kept stays set and is not hidden. I leave the message as it is.

The second gap comes before any write. The History/ name adds a date, time and counter to the record's file name. A name that fits 255 bytes can still overflow once those are added. I add a room check on the encoded file name, run after the other name checks, and its message gives the byte limit. Tests should pin the refusal text for a 220-byte last name ("keep it to 231 bytes"). They should also run the part-way failure twice, with the size limit both before and after the History/ copy. Each run must leave only the patient file in the folder, byte for byte unchanged.